The z-sort queue for rigid model draws holds a fixed 300 entries per frame. Once it is full, further draws are discarded without any trace, so a busy scene can lose models and nobody can tell that it happened or how often. I want the queue to count how many draws it turned away in the current frame. That count should still be readable after the frame is rendered and cleared, under a name tests and debug overlays can call, and it should reset for the next frame. With that, overflow can be spotted and the budget tuned.

Right now Add checks m_dwCount against kMaxEntries and returns 0 when the queue is full. No state changes, so the overflow is invisible. The header comment even says so: a full queue silently drops further entries for that frame. The only count a caller can inspect is GetCount, and that stops at 300. It cannot separate exactly 300 queued draws from 300 plus thousands that were turned away. Clear empties every slot and zeroes the count, which wipes out any other clue as well.

I'll add a per-frame counter, m_dwDropped. Add increments it in the full branch and still returns 0, so callers see no change. One thing I have to get right is when the number can be read. The usual order is Render and then Clear, and Clear ends the frame. If Clear simply zeroed the counter, anything that reads it after the frame finishes would always get 0. So Clear copies the value into m_dwLastDropped before resetting it. GetDroppedCount reports the frame in progress and GetLastFrameDropped reports the frame that just finished. I considered logging the overflow through ErrLog instead, but Add has no log parameter, and a log message every frame is noisy compared with a counter an overlay can poll. Both members get in-class initializers so they start at zero whatever the constructor does. The header comments for the class, Add and Clear need new wording. While I'm in Add, I'm also adding an assert that a draw with subsets comes with its buffers, attribute ranges and materials.

For the test, I'll queue 302 draws. It should check that the count stays at 300 and that slot 299 still holds the 300th entry, so overflow does not overwrite anything, and that the dropped count is 2. After DrawFrame runs Render and Clear, the dropped count should be 0 and the last-frame count 2.